Automatic upright correction sometimes produces wild, useless warps. A few short or stray lines are enough to yield a vanishing point. Segments far from the image axes get sorted into the vertical or horizontal families. In vertical and full mode there is no ceiling on how far the camera is turned. The resulting transform can even push a corner of the frame behind the camera, which folds or flips the picture. When the lines are misread, the correction should be declined or reduced instead of applied. The same corner protection should cover guided and levelling corrections too.

Right now `families_of` puts a segment into the near-vertical or near-horizontal family when it lies within 35° of an image axis. `vanishing_point` accepts a RANSAC result once it has two inliers, however short they are. In vertical and full mode, `upright_analysis` then passes `rectify`'s G straight to `upright_of`. That function only inverts G, recentres it, normalises it and checks the entries are finite. Only auto mode bounds the rotation, at 25° vertical and 15° horizontal.

That leaves several ways to get a bad result. A 35° window lets diagonals such as roof edges or receding floor lines into a family. Two tiny segments can define a vanishing point that sits almost anywhere. Vertical and full mode will then turn the camera as far as that point demands. Beyond that, U can have a projective row that is zero or negative at some corner of the frame. That corner maps to infinity or to the other side, and the finite check does not catch it.

I will attack this at each layer instead of only clamping the final angle. I tighten `kFamilyTolerance` to 25°. I also require the inliers to add up in length as well as in count: each inlier's `c.length` is summed, and the total must reach 0.3 in centred units (the long side is 2), which is 15 % of the long side. Summing length fits better than raising the inlier count, because the eigenvector fit is already weighted by length. For the angles, I first compute the vertical-only correction. If its `vertical_angle` exceeds 30°, I drop `vv`, and that applies to every mode that follows. In full mode, if the combined correction's `horizontal_angle` is over 30°, I fall back to the vertical-only correction when `vv` survives, and otherwise return nothing. Auto keeps its stricter limits, which already sit inside these new ones.

The front-of-camera test needs the frame's extent, so `upright_of` takes `w` and `h`. It maps the corners into centred units by dividing by half the long side. It then requires `out[6]*x + out[7]*y + out[8]` to exceed 1e-3 at all four corners, and refuses U otherwise. The test is strict with a margin, so NaN fails and a near-zero denominator counts as a failure. Every caller must pass the size, including both levelling branches and both paths in `upright_from_guides`. So guides get the corner check but not the angle limits, which seems right because the user drew them. Callers outside this file that depend on `upright_of` returning a value for every invertible G probably need a look. The file header comment should describe the new thresholds.

Separately, `detect_segments` compares `values.size()` against `width * height`, and that product can wrap for huge dimensions. I add a `width > SIZE_MAX / height` guard first; height is at least 3 by then, so the division is fine.

Tests should pin down several things. A segment at about 30° from vertical no longer joins the vertical family. Two short segments totalling under 0.3 give no vanishing point, while longer ones do. Lines implying a vertical turn beyond 30° make vertical mode return nothing, and make auto mode fall back to levelling. Full mode with an extreme horizontal point returns the vertical-only correction. A constructed G whose inverse puts a corner behind the camera is refused, checked through guides, since `upright_of` is internal. An oversized plane whose product overflows yields no segments.